The rendering code and the tests are laid out in a way that no longer matches the project's formatting style. Each short switch case sprawls over several lines, and long lines wrap at different points in different files. I want everything in line with the style so diffs stay clean, with no change in behaviour.

Right now the stretch switch in RenderFrame gives every drawing case its own label line, call line and break line. The kStretchIntro, kStretchVerses and kStretchFinale cases each call their draw function with g_ShowTime. kStretchLeadIn falls through into kStretchGap, which just breaks. The style now puts short case labels on one line and allows longer lines, so this block is out of step with files reflowed under the same rules. In the test file, for example, loops and initializer lists are joined or rewrapped differently. I'm leaving the layout choices to the formatter rather than hand-editing each spot, so the result stays reproducible.

The main thing to protect is meaning. The empty kStretchLeadIn label has to stay directly above kStretchGap so the fall-through still happens. Each draw call also has to keep its break so no case runs into the next. The sampler setup and the EndScene call around the switch stay as they are. No test needs new assertions. The existing rendering and show-end tests should pass unchanged, and running the formatter again should produce no further edits.